The lettering panel gives no way to find fonts that can sew a given language, and it never says which languages a font covers. It also does not warn when text is set too small for an installed outline font to sew well. A user who loses their last-used font falls straight to whichever font is first alphabetically rather than to a sensible shipped font. Installed fonts are also mixed in among the embroidery fonts.

At the moment FontFilters has size, glyph and category filters and nothing for language. default_font reads last_font with a hardcoded name as its fallback and otherwise takes the first filtered font. If a user's remembered font has been removed or renamed, they get an arbitrary first font. I am adding a language id to FontFilters, and font_passes_filters will check it against the font's covered languages. I am also declaring font_coverage_line for a "Sews: ..." line under the description, and font_size_warning, which returns nothing for embroidery fonts and for text that sews fine. Putting these in the model keeps the panel thin and makes them testable. The panel then needs a language combo, a coverage label and a hidden red warning label.

For default_font I am reading last_font with an empty default, and falling back to the settings default before the first font. That way the shipped font name lives in one place and is not hardcoded here as well. Installed fonts get sorted after embroidery fonts. For glyph checks on installed fonts I ask the outline source, and any std::exception counts as a failure. Tests should check that a gone last_font falls back to the shipped default, that a font missing ё is dropped for "ru", that installed fonts are listed last, and that the coverage line starts with "Sews: English".